The test sources have drifted from the project's formatting conventions. Include blocks are not consistently ordered: the header under test sits apart from the others, and `<new>` is out of alphabetical order. Many lines run past the column limit, brace initialisers are spaced inconsistently, and some test-data rows are wrapped by hand in different ways. I want these tests to look exactly as the formatter would lay them out, with no change in behaviour. That way the formatting check stays quiet and later reviews show only real changes.

The test for whole-file writing is meant to pass unchanged afterwards. Right now it opens with `util/WholeFile.h` in its own group, followed by a blank line and then the support headers. In the system header block, `<new>` comes before `<fcntl.h>`. Several expressions are wrapped wherever someone happened to break them. Examples are the comparison chain in `Unchanged`, the `entryList` call in `EntriesOf`, the `chmod` check inside `QCOMPARE`, and the `qInfo` summary. The `outsideFiles` list is written with a space before its brace, and its continuation line sits far to the right. None of this affects behaviour. It just doesn't match what the formatter produces, so any touch to these files brings in unrelated whitespace noise.

The cause is probably that these tests were written or edited without running the formatter, and nothing enforced it. The sibling test files have the same pattern: the header under test split off at the top, a space in `{}` initialisers, and over-long `entryList` calls. So I'll treat this as one pass over all of them rather than fixing a single file by hand. I'll accept the formatter's output rather than hand-tuning it. That covers the awkward parts too: the right-aligned `<<` chain in the first data row, and the second row of that table split one value per line. A hand layout would look nicer, but it would be undone the next time the tool runs.

One trade-off needs a conscious decision. Keeping `util/WholeFile.h` first in its own group has a real benefit: if the header stops being self-contained, the test won't compile. Merging it into the sorted block gives that up for these files. I'm accepting that for consistency with how the formatter groups project headers. Whether some other translation unit still includes the header first is worth a look.

Edge cases are mostly about keeping meaning intact. Sorting includes must not change anything that depends on order. `<new>`, `<fcntl.h>` and the system headers are independent, so moving `<new>` after `<fcntl.h>` is harmless. In a sibling file, a byte literal is split between `"\xC3\x9F"` and `"e ..."` on purpose. A hex escape would otherwise swallow the following `e`, so that split must survive reformatting even though the formatter moves it onto new lines. The long German message strings should be re-wrapped only at their existing concatenation points, never inside a literal. I'll check that the QTest data rows still list the same tags and values in the same column order.

For verification, the existing tests are the pin. Every data row here and in the siblings should produce the same row names and results as before. That includes the swap test for the swapped folder link and the read-only `.htaccess` link, which counts runs that change a file outside and needs `changedRuns` to stay at zero and `replaced` above zero. I'll also rerun the formatter over the touched files and expect no further changes, which shows the layout is stable.